When the editor loads compressed data from the image, the record it keeps for checking the file at save time covers far more than the compressed stream, reaching into unrelated bytes after it. Changes there then look like conflicts. Only the stream itself should count.

DecompressFromImage reads a window of up to kMaxStream bytes (four times kMaxDecompressedSize plus one), or less near the end of the file, because it cannot know the stream's length in advance. RomFile::ReadAt probably records every read for a later save-time comparison, so the whole window gets kept, including bytes that belong to other data. A later save would then flag any outside change to those trailing bytes, even though the decompressed result never depended on them. I can't shrink the read, since the length is only known after lunar::Decompress runs. So I pause kept reads around the ReadAt with a PauseKeptReads scope, then call KeepRead for only the first r.endOffset bytes.

The length needs clamping with std::min against stream.size(). A truncated or bad stream may report an endOffset past the window. I record the span before the ok and size checks, so a refused stream still counts as what was looked at. Other operations that rewrite the image, such as header changes, checksum, expansion and patches, have to refresh the kept reads from the file too. Otherwise the old records compare against new positions. A test should edit a byte just past a stream and expect no conflict at save, and edit a byte inside it and expect one.